The UTF-8 byte layout is written out twice: once inside the wide-string encoder in the Unicode code, and again by hand in `ItemList::Encode`. The two copies can drift apart, and nothing ties the list's encoding to the shared one. I want one place that lays out a single value as UTF-8 bytes, usable from other code. It must not validate or replace anything, because the list stores lone surrogate halves exactly as given. Existing output must stay byte-for-byte the same, both for normal UTF-8 encoding and for the list.

Right now `AppendUtf8` keeps a local lambda, `put`, that writes one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000. The loop around it combines a valid surrogate pair when `kWideIsUtf16` holds. It turns a lone surrogate, or anything above 0x10FFFF, into `kReplacement` and then calls `put`. `ItemList::Encode` repeats the one-, two- and three-byte branches by hand. For values of 0x10000 and above, which only happen where `wchar_t` is wider than 16 bits, it writes an 0xF8 mark followed by the raw value.

The list cannot simply call `AppendUtf8`. That would pair surrogates and replace lone halves, and then the list would no longer give back exactly what it was given. What it needs is the layout step without the validation. That step exists, but it is trapped inside the lambda. So I am lifting the lambda body out as a free function in namespace `nesk`, declared next to `AppendUtf8`. The declaration gets a comment saying it encodes any value as it is, surrogate halves included. `AppendUtf8` keeps its loop and its replacement rules and calls the new function. That keeps its behaviour the same.

In `ItemList::Encode`, everything below 0x10000 goes through the shared function, surrogate halves included. The 0xF8 path for larger values stays as it is. The list source also needs to include the Unicode header. The new function does no bounds checking. A value above 0x10FFFF would come out as bytes that are not a valid UTF-8 encoding of it. So callers have to bound or replace such values themselves, as `AppendUtf8` does and as the list does by branching first. It is probably worth checking whether any other code hand-rolls the same layout and could use the shared function.

Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `AppendUtf8` and confirm the bytes are unchanged. They should check that a lone surrogate passed to `AppendUtf8` still becomes the replacement character. For the list, a lone 0xD800 should encode as ED A0 80 and survive a round trip unchanged.